Importing contacts exported from a phone's cloud, a mail client or a vCard loses track of which address, mail address or group is which. A work address lands in the home 〒 and 住所 fields. A second address or mail address has nowhere to go. A group column is reported as left out and dumped into 備考3. Street columns that repeat the ward produce doubled text such as 港区港区. A restored leading zero gives an unsplit 0312345678 even where the file writes hyphenated numbers. Each item should go where its label says, and whatever cannot be placed should be kept and reported.

Today the importer reads these exports by column meaning, but the label columns carry no weight. The expectations for the other programs' exports show this: the second entry's Osaka work address goes to kFieldZip, kFieldAddress1 and kFieldAddress2, and entry 3's San Francisco business address does the same. A Google or Outlook file with both a home and a work address therefore puts one on top of the other. The extra address is never named. Elsewhere, a グループ column is listed as left out and kept as "グループ：友人" in 備考3, even though the book has a 分類 field meant for exactly that.

I want each address to be one unit whose label picks its place. Home goes to 住所 with its own 〒, and work goes to 会社住所 with 会社〒. When a second address of a kind already taken appears, or one of another kind such as 実家, Other or a bare ADR, it is kept in 備考3 as "label：〒zip address" and reported, using wording like 「Work」の住所「…」は入れる欄が無いので、備考3に残します. Mail works the same way. Home goes to the mail field and work to the second mail field (kFieldBikou). One with no stated kind takes whichever of those is free, down to kFieldBikou2. One of another kind goes to 備考3.

Groups go to 分類. That means Labels, Categories separated by ";", and vCard CATEGORIES separated by ",". The first group fills the field and any further groups are reported as not fitting and left in 備考3. For vCard ADR I plan to name the address in the remarks by its meaningful types only, so TYPE, PREF, POSTAL and the like drop out, and an ADR with no types is named 住所. Label columns themselves must not be reported as left out. The one exception the mail case pins is a label with no value beside it, "E-mail 5 - Label". That column is probably still listed as left out because it labels nothing.

Address joining needs a rewrite. JapaneseAddress currently replaces the line only when a part starts with the whole line. Otherwise it appends, skipping only a part identical to the previous one. "港区六本木1-1" after "東京都港区" therefore doubles 港区, and a whole address in the street column after an empty prefecture doubles as well. The new rule is that a part containing the line replaces it. A part that begins with the line's tail, taken from the start of a part or just after a unit mark (都道府県市区町村郡), continues from there. A tail taken just after a unit mark must be at least two characters, so the 市 after 京都市 is not mistaken for a repeat.

Restored numbers should be written the way people write them. When the digits make the split certain, as for 03 and 06, the result is hyphenated, as in 03-1234-5678. When the split is uncertain, as with 0466123456, the digits stay unsplit. If the file itself writes numbers as plain runs of digits, the result stays plain too: 0312345678 and 08011112222. The change message must end with that same form, so the existing expectations for 312345678 and the message in the leading-zero list both move to 03-1234-5678.

The tests need to cover each export type: the Google fixture, the Outlook fixture, an inline vCard-style CSV and an inline mail-label CSV. Each one should be checked in both UTF-8 and Shift-JIS, asserting the field values, the exact order and line of each change, and the left-out headings. One case should check each joining pattern for address parts, and one should check each form a restored number can take. The window-level test must stop expecting グループ as left out and should check 分類 instead.